Several places build the four batched vertices of a textured quad by hand: the single-texture quad path, the cached-glyph path in text drawing, and the text picture path. Each one transforms the corners, pairs them with texture coordinates and a colour, and repeats the same vertex order. These copies can drift apart, so one shared way of building a quad's vertices is wanted.

Today drawQuadCorners fills the four BatchVertex entries in a small loop over pointer arrays. Text::drawCachedGlyphs writes the same four assignments out per glyph quad. Text::drawPicture transforms four corners through toLogic and writes a literal array with white opaque colour. All three use the same order: top-left, top-right, bottom-left, bottom-right. Each transforms the corner with transformPoint and takes u,v from the matching texture corner. I'll put one inline helper in the batch header, since that header already defines BatchVertex and is GL-free. It takes a Matrix3x3, a corner Quad2D, a UV Quad2D, a colour and an output array of four. The header then needs the Matrix3x3 include.

drawQuadCorners is easier to call if it takes its corners as a Quad2D rather than four Vectors. Its callers must change to match. The immediate-mode path in it still needs the separate corners for quadTriangles. In drawPicture the uv array is ordered left, bottom, right, top, so top-left has to map to uv[0], uv[3] and bottom-left to uv[0], uv[1]. The colour has to stay opaque white, probably solidOpaqueRGBA. A test should check that glyphs, pictures and single quads render pixel-identically before and after, including texture orientation.